After clicking Single, the Stop button becomes clickable on the very first status poll once a stream exists, even though the board has not yet reported that it is executing. The poll that precedes the start write is one such case. Stop should stay disabled until a status with the executing bit arrives, so the user cannot stop a run the board has not actually begun. The tests should also check this window directly, and time the pause after " stopped" more tightly.

In MainWindow::setStatus, Stop is already enabled when the run is not continuous, the status carries Reg::StatusExecuting and the stream is neither aborted nor draining. A second check then enables Stop whenever tcpThread exists and is not ending, whatever the status says. That second check overrides the first: any poll during a live stream turns Stop on, including the poll that sends the trigger write before the start write, where the board still reports idle. I am dropping that unconditional branch so the executing bit alone decides. Its comment says it was meant for a stream that outlived its worker, after a link error or Read again. I still need to look at those paths and make sure Stop stays reachable there by some other route, rather than re-adding a check that ignores the status.

The single-run test with stopEarly must catch the bad window, not just the end state. I hold the trigger with the emulator's HoldTrigger fault, so the idle poll lasts long enough to observe. I also hook the worker's received(quint8) signal. Until the first status with the executing bit arrives, and while a stream exists, I count the reports and how many of them saw Stop enabled. Once Stop finally becomes enabled, I require at least one idle report and zero Stop offers among them. Then I clear the fault, wait for the first block and click Stop as before. Requiring idleReports > 0 matters, because otherwise the test could pass without ever seeing the window.

For the long wait-time test, timing from the click mixes in the whole run. I start the timer when the status bar message becomes " stopped" instead. I then assert that the timer started at all, and that the stream is gone within 3000 ms of that message.